The record-writing code carries two near-identical binders: one for full records and one for writes that touch only some fields. They differ only in how a handed value maps to a field, so any fix to NaN refusal, index capture or counting has to be made twice and can drift. The walk over every record in stored order also writes its own SELECT by hand instead of using the shared read-query builder. I want one binder serving both kinds of write, and the walk's query built where the other reads are built, with no change in behaviour.

Today `Binder` takes the values a record hands to its `FieldSink` and binds field n to parameter n + 1. Indexed texts go into `idx`, and any non-finite double sets `refused_`. `ChosenBinder`, in an anonymous namespace beside `VmxReplaceFieldsOnly`, repeats all of this. The only difference is `next()`: the n-th value handed belongs to `chosen[n-1]`, and it binds to parameter n + 1 rather than field + 1. Both `count()` methods return how many values were handed, so the caller can compare that with the layout's field count or with `chosen.size()`.

I merge the two by giving `Binder` an optional `const QVector<int>* chosen`, which defaults to null. Internally I track a running `place_`. `next()` still returns the field number, or 0 once past the end. Without `chosen` that number is `place_`, bounded by `l_.fields.size()`. With `chosen` it is `(*chosen_)[place_ - 1]`, bounded by `chosen_->size()`. Binding always goes to `place_ + 1`. In full-record mode place and field number are equal, so every existing write binds exactly as before. The field number is still needed in `text()` for `l_.isIndexed(n)` and `idx_[n - 1]`, so indexed values from a partial write land in the right slot of `idx`. `count()` returns `place_`, which counts values past the end just as the old `field_` did, so a record that hands too many values still fails the count check. I use a pointer rather than a second constructor or a template so that existing call sites do not change. `VmxReplaceFieldsOnly` then constructs `Binder(s, a->layout, idx, &chosen)`, and `ChosenBinder` goes away.

`VmxWalkStored` builds its own SQL: `SELECT _seq, _pk, _seq`, then each column (or NULL where it is not wanted), then `FROM table ORDER BY _seq`. Its comment says the place sits where an index value sits in the other reads, so the fields keep their columns. `readSql` already assembles a head with that same shape from `wanted`. I add a `kStoredOrderQuery` case that appends only `ORDER BY _seq`, and I update the comment that lists the queries. The walk then calls `readSql(*a, 0, &wanted, kStoredOrderQuery, QString())` from inside the existing `prepareRead` lambda, keeping the same cache key `columnSetNumber(wanted) << 10` and the same query number.

Two things need checking before I rely on this. First, `kStoredOrderQuery` must be a constant expression that does not collide with cases 0 to 8. Otherwise the switch either fails to compile or the walk silently takes the default `WHERE _seq = ?1`. Second, I need to confirm what `col(0)` gives in the head. The old SQL put `_seq` in the third column, and `ColumnRow` probably expects the fields to start after it. If `col(0)` does not resolve to something harmless in that position, the column offsets or the third value the walk reads would change. I also need to confirm that the head handles a `wanted` shorter than `a->columns` the same way the old loop did, by emitting NULL.

Nothing else in this file should need to change. Callers of `Binder` in full mode keep the three-argument form. The `where` argument is empty, and the new case ignores it anyway.

Tests should cover the following. A full put must bind each field to its own parameter and fill `idx` for indexed fields. A fields-only replace must include an indexed field and confirm that both the stored value and the index text come out right. A NaN in a chosen real field must refuse the write. Handing one value too many or too few must make `count()` disagree with `chosen.size()`. `VmxWalkStored` with a partial `wanted` must return the same records, in `_seq` order, with the same field values and NULLs as before.